Turning accessibility on at startup blocks the event loop on a synchronous D-Bus call that can take up to a second, and this may happen before the global shortcut is registered. Requesting accessibility should never stall the app, and callers that need the answer should still be able to get it.

Today AtspiSelectionSource::enableAccessibility sends the Set call for org.a11y.Status.IsEnabled with QDBus::Block and a timeout, and SelectionSources::enableAccessibility returns that bool directly. AppServices::requestAccessibility calls it and ignores the result, so the block buys nothing there. I am making the whole chain return QCoro::Task<bool> and using asyncCall with co_await. In SelectionSources I capture the m_accessibility pointer before the await, so start() runs on the source that existed when the call began. AppServices attaches the task to m_hotKeys with QCoro::connect and ignores the answer, since nothing waits for it.

Blocking tests can simply use QCoro::waitFor. In SelectedTextReaderTest, cleanup and requestAccessibilityTurnsItOn now wrap enableAccessibility in waitFor and still assert it returns true. requestAccessibilityTurnsItOn then checks that isEnabled reports true after the bus had been set to false.